Watching a recording today is one-way: it plays from the start at wall-clock speed and cannot be paused, sped up, slowed down, or moved back and forward. Viewers of long recordings need to pause, change speed, and jump about ten seconds back or on with the keyboard. The window title should show the current speed and which keys do what. After any jump the game must continue exactly as an uninterrupted replay would, producing the same trace lines, so that watching stays faithful to the recording. Once the recording has ended and the game is live, jumping must no longer be possible.

Right now a watched recording runs through WatchPlayer, which holds the Script by reference, walks its commands with playTo up to a given game time, and hands the game back to live play once the script ends. The only way through is forward, from the start. The window title is a fixed string built once, "playing a recording". Nothing can restore the game to an earlier moment. LiveGame has a private flushTrace and keeps trace and seedsSeen state that a restore would have to bring back.

For jumps I want a seeker that drives the player and takes snapshots as playback passes fixed points. The test expects snapshots at 0, 10 and 20 seconds after playing to about 27 s. A jump goes back to the latest snapshot at or before the target and plays forward from there. Re-running the whole script from the start on every jump would be simpler, but late jumps in a long recording would get slow. A snapshot has to cover more than the Form1 state. It also needs the live side: the trace writer's memory and seedsSeen. So LiveGame gains remember, which flushes the trace first, and recall. The player also has to be copied and restored, and that is why WatchPlayer should hold the Script through a pointer instead of a reference, which makes it assignable. flushTrace becomes public so callers can mark trace boundaries.

There are edge cases. A forward jump past the played time (31 s when about 27 s has been played) should start from the 20 s snapshot and run ahead. A jump back to 5 s should use the snapshot at 0. jumpTo must return false once the recording has ended and the game is live. The seeker should also report the recording's length, the time of its last step. In the front end, a small clock maps wall time to game time using a speed, a pause flag, and bounds of 0.25× and 8×. The title is rebuilt from that clock, and a seeker is made only while watching.

The test should play a seeded live run, watch it with random small steps, and check the following. After each jump, now() equals the target. The trace emitted between jumps matches exactly the lines of the uninterrupted replay with t in (snapshot, target]. The final stretch equals the whole expected trace minus its load line. The length falls at or above 45000 and below 45700. Because the traces are large, it should compare them as booleans rather than print them on failure.